The fuzz harness covers layer streams, layer files, stream primitives and the KMZ writer, but not routes or route KML/KMZ export. The table comment already says route and KML targets will join later. Routes are loaded from untrusted files and written back out, so damaged route input and the route-to-KMZ path should get the same scrutiny as layers. Add fuzz targets for loading and rewriting routes and for exporting a route to KMZ. These targets should reuse the layer checks and the KMZ archive checks rather than copy them.

Today the layer-stream unit keeps its helpers in an anonymous namespace. Those are Saved, LoadAbsorbingDamage and RewriteVersion, and the reload-after-save step is written inline in RunLayerStream: a buffer, LoadFromStream, and any Error turned into a TFuzzFinding. The KMZ writer unit has its own file-local RequireArchiveOf, which takes a TEntryInput. A route target needs exactly the same behaviour. It should absorb read errors from damaged input, write back at the right version (0 keeps its own layout, others go to 6 so GUIDs survive) and reload our own output strictly. A route-to-KMZ target needs the same ZIP structure checks. Copying these into a new unit would let the two drift apart.

So I move the layer helpers out of the anonymous namespace and pull the strict reload into LoadSaved, which RunLayerStream then calls. All of them go into the shared header, declared against TGeoList, which the route type probably derives from. That still needs a check. RequireArchiveOf leaves its namespace too. Its signature changes from the KMZ unit's private TEntryInput to plain name, content, stamp and attributes, so a route unit can call it without that type. TGeoList and TDosDateTime are forward-declared to keep the header light.

Two targets, "route" and "route_kmz", join the table and the CMake list, and both share RouteSeeds. The table comment becomes general. The tests should pin down several things. A saved route loads again without error and keeps its point count. Saving it again reproduces the same bytes. The KMZ is one deflated entry whose CRC and sizes agree in both headers, with nothing after the end record.